The private data folder is created with the default permissions first and only narrowed to owner-only afterwards. For a brief moment, other users could see into a folder that holds personal health data. The folder should be owner-only from the moment it exists.

Right now make_private_folder calls QDir::mkpath on the folder, which creates it with the default mode. Only after that does it call QFile::setPermissions to narrow it to owner read, write and execute, and only on non-Windows. That leaves a window where the folder exists with looser permissions. I'll create the last component myself with QDir::mkdir, passing owner-only permissions so it is born that way. I still use mkpath, but only for the parent path. The parents are ordinary system folders, so their default modes are fine. I'll work on the cleaned absolute path so that mkdir gets a single final component.

There are a few edge cases. If the folder already exists, I skip creation entirely. If mkdir fails because another process created the folder in the meantime, I accept that as long as it is now a directory. I keep the later setPermissions call, so an existing folder still gets narrowed. The history twin in BackupStore::remember has the same gap. It needs to be removed and then opened with NewOnly and owner-only permissions instead of being truncated. A test should show that a world-readable leftover twin is not reused, and that the resulting history file has no group or other bits set.